A replay whose recorded preferences hold a best time that isn't six digits is quietly accepted today: the bad time is set aside and playback goes on. Such a value means the file is damaged, since the recording already cleaned these up before it began. The replay should be refused with an error naming the file, its line and the mode.

Today prepareReplay parses the replay's preferences, opens them in memory and calls setAsideUnusableBestTimes. That hides damage, because a recording sets unusable best times aside before it starts, so a bad value in a replay can only come from corruption. Instead I check "Easy" and "Hard" with isUsableBestTime before opening the preferences. On failure I print the replay path, replay.preferencesLine and the mode, then return false, the same way the digest mismatch is refused. A missing key stays fine. Only a present but unusable value counts as damage. At the same time the atomic writer moves into chart/atomic_file.h. It now takes chart::KeepBackup::No and returns an errno that callers pass to strerror. The callers here, and probably the session recorder, have to adopt it.

In this test file the include moves to chart/atomic_file.h. The killed-writer child loop calls chart::writeFileAtomically and no longer needs an error string. The damaged-replays table gets a case that swaps "prefs {}" for a Hard entry of "fast". It should pin the message to line 5: the best time under "Hard" is not six digits.